The overview strip's meters are a fixed, small height whatever room the window gives them. With no unit connected, they look the same as a connected unit sending silence. After the link drops, an input's gate lamp can stay lit. The meters should grow and shrink with the window within sensible limits. With no unit, the meters should look plainly idle, and link loss should leave no lamp claiming an open gate.

Today newMeter fixes every meter at 10 by a file-local MeterHeight of 70, so the strip never uses extra vertical space. reset() clears levels, comp meters, DSP load and all-mute, but it never touches the gate lamps. So a lit lamp survives a lost link. I'll expose a height range on QOverView, with MinMeterHeight at 70 and MaxMeterHeight at 160, plus setMeterHeight and meterHeight, so the main window can size the meters from the room it has. New meters start at the minimum. I'll also add setDark and isDark, which forward to QMeterWidget::setDark on every level and comp meter of the input and output strips. A grey "dark" meter is clearer than faking a floor value, because silence and "no reading" then never look alike. reset() gains a setGateState(i, false) per input.

Because the meters now vary in height, the strip order has to change. Title, mute, then the gate lamp (or a matching spacer on outputs) go above the meters, so every strip lines up across the row. setMeterHeight probably needs to clamp to the range. Tests should pin down that clamp, that setDark reaches every meter and that isDark reports it, and that reset turns off every gate lamp.